Installing a payload folder over an existing installation is slow on large folders. The same source and target trees are listed and looked up several times over: once for the backups, once to journal what the copy will create or overwrite, and once more for the copy itself. Afterwards the whole file system holding the target is flushed. The installation should do this work with far less disk access. Backups, backup names, journal entries, log lines, errors and the files finally installed must stay exactly what they are today.

Today CopyFilesToFolder does this when the target folder exists. It unregisters the components, then runs BackupFolderFiles over a scripting::Folder. That walk lists the source with ListFiles and ListFolders. For each payload file it builds the installed counterpart, checks that it exists through CheckFileExists, and compares DateLastModified on both files through scripting::File. When they differ it calls BackUpInstalledFile. After that, PlanCopy lists the source again and calls os::ToHostPath on every source and target path to stat them for the journal. Then CopyFolderByFile walks the trees a third time and resolves the same paths once more. Last, os::FlushFileSystem runs a syncfs on the target. Each of those lookups is probably a case-insensitive path resolution, and the cost comes from repeating them.

My plan is to read both trees once, as a CopyPlanFolder from PlanFolderCopy, and let the three walks take their host paths from it. The read has to happen after the first RegUnreg, because the unregistration tools may write into the target. In the branch where the target is missing, the read comes after CreateFolder. I could cache ToHostPath results inside each walk instead. That would still list everything three times, though, and it would not let the backup step keep the copy's view of the destination current. The plan carries the destination names, so it can.

The backup walk over the plan must decide exactly as before. I stat the file's destinationHost directly and compare OleDateOf of its mtime with the payload file's recorded modified time. ENOENT or ENOTDIR means there is nothing to back up. A directory there is skipped, since CheckFileExists would have rejected it too. Some cases take the old BackUpIfChanged route, after which I reread the folder's names because I can't tell what changed:
- the entry or its folder is unresolved,
- the counterpart from InstalledCounterpart lies outside strTargetRoot, or differs from the plan's destination by more than case,
- stat fails in any other way.

I pull the per-file decision out of the old walk into BackUpIfChanged, so both walks share it.

In BackUpInstalledFile, the plan lets me skip the disk probing for a free backup name. That only holds when the name passes CheckWindowsName and is not already among the folder's destinationNames. Otherwise the numbered "_n.bak" loop runs as now, and the "Backup name taken" log still fires whenever the name changes. When the rename with known host paths succeeds, I update destinationNames in place. On any other outcome the names are read again, including a failed rename that falls back to a copy. A small destructor guard handles that, so an exception on the fallback path also leaves the plan consistent. Once all backups are done, RefreshDestinations brings the plan's destination side in line before the journal and the copy use it.

PlanCopy gets an overload over the plan. The shared journaling moves into PlanOneCopy. Unresolved folders or files fall back to ToHostPath, or to the old string-based walk. The copy runs through the new CopyFolderByFile(plan) with the host-path CopyFileFSO. I drop the whole-filesystem syncfs together with os::FlushFileSystem. I still need to confirm that the per-file copy, which writes beside the destination and renames over it, keeps the durability the installation relies on.

Tests should check that, compared with the old path, a run gives identical journal entries (created folder, created file, overwritten, backup) and identical backups. They should cover:
- counterparts that differ in case,
- a same-second rerun that needs "_2" and later numbers,
- a directory sitting where a file would be backed up,
- a rename that fails and falls back to a copy, with later backups in the same folder still getting free names,
- files the unregistration step writes before the plan is read,
- an unresolved plan taking the old behaviour throughout.